The parameter-optimisation dialog leaves its trial values in the formula even when the user does not keep them. After 取消, after a refused run (no parameter marked) or after a run stopped by the button, the formula can still carry the trial flag, the trial values and the list's step and mark edits, so charts keep showing values nobody chose. Closing without OK should leave the formula exactly as it was found, and charts should redraw whenever the shown values change. OK should keep the values. A new formula checked and kept without a run should show its own values, not zeros.

Today `ApplyList` writes straight into the formula: it sets `m_block.trialFlag` from the check box and overwrites `step` and `optimize` from the table. A completed run also leaves its values in `m_trialValues` with the flag on, since the test expects the chart to show 15 and the flag to be 1 once a run is over. Nothing undoes this. The destructor is defaulted, and `reject` only refuses while a run is going. Whatever the dialog touched stays behind after 取消, and the document is probably not told, so charts can lag behind.

I can't work on a private copy of the formula. While the flag is set the charts compute with the trial values, and the user is meant to watch the completed run's values on the chart before choosing OK or 取消. So the dialog has to change the live formula and then put it back. My plan is to snapshot the parts the dialog changes (the trial flag, the trial values, and the list's steps and marks) when the target is set. That happens in `SetOptimizeTarget`, and also in `OnInitDialog` on the path that finds the formula from the condition. Then I restore the snapshot in `reject` and in the destructor, and have OK replace the snapshot with what it keeps. I compare states with a defaulted `operator==` and call the document's `FormulasChanged` only when something actually differs. That way the formula stamp moves when the charts must follow and stays put otherwise.

The new-formula edge case needs care. A formula whose flag is off may hold trial values that were never set, all zero. Checking the box and pressing OK would then show zeros. When the flag isn't 1 at the start, I seed the trial values from the values the formula is used with now. For a condition those are the condition's params; otherwise `GetFormularParamValue` for the period, honouring per-period params. A refused or stopped run must leave the shown value at 12 and the flag at 0. A completed run leaves 15 until 取消 puts back 12.

The condition path is a separate concern. `OptimizeCondition` hands the found values to the condition on Yes. If the user then closes the dialog with 取消, the condition must still get 15, but the formula must keep its flag at 0 and show 12. I'll keep the last completed run's trial values in a separate member, so the condition doesn't depend on what the formula is left holding. The header then needs the formula content include for `FORMULAR_MAX_PARAMS`.

The test should loop over three cases: no parameter marked (with the exact prompt "没有需要优化的参数！"), stopped by the button (result "计算已经取消!"), and completed. For each it checks the value shown after the run, the flag, and that the stamp moved for the completed run. After `reject` it checks the shown value is 12 again, and it memcmps the whole `FormularBlock` against the copy taken before. That memcmp catches any other field the dialog might touch. The stamp must move again on reject after a completed run.

Then OK after a run must survive a later `reject` and the destruction of the dialog, still showing 15 with the flag 1. A fresh formula with zeroed trial values, checked and kept without a run, must end with the flag 1 and show 12. Finally, the condition case runs the dialog to completion, rejects it, and asserts the condition gets 15 while the formula is untouched. The test file needs `<functional>` for the case table and the formula header for `GetFormularParamValue`.